When a simulated cradle is unplugged while a program still holds its port, the next simulated cradle can receive the same pseudo-terminal device path. Opening that port then collides with the still-held port and the lock named after its path. A fresh cradle should always open cleanly, with no messages, and the unplugged cradle's path should no longer exist.

Right now PtyCradle::start() sets portPath_ straight to the pseudo-terminal's /dev name. When a cradle stops, the system gives that number to the next pseudo-terminal at once. A TCommPort that still holds the old one, together with the lock file named after the path, therefore sits on exactly the path the next cradle reports. The port is refused or reported as in use. Because the kernel reuses the device name, I can't avoid the clash by choosing /dev names. Instead each cradle gets its own temporary directory, created from a QTemporaryDir-style linkDir_ template under QDir::tempPath(). The port is a symlink named "port" inside it, and portPath_ is that link. In cutLine() I unlink the link, so the unplugged path leads nowhere even while a holder keeps the device open.

start() now has more ways to fail: the directory may be invalid or symlink() may fail. Each sets error_ and returns false. The simulator test that checked for a "/dev/" prefix has to look at the symlink target under /dev/pts/ instead. The new test holds the first cradle's port and stops that cradle. It then checks that the old path is gone, that the next cradle's path differs, and that openPortWithMessages succeeds without recording any messages.